The source files are wrapped to inconsistent line widths. Some statements are split early across several lines for no reason, while a few lines run past the agreed width. The code should be reflowed to one wider column limit so the formatter's output is stable and diffs stay free of whitespace noise. Behaviour must not change.

Across the project, many calls, string lists and conditions are broken onto extra lines even though they fit on one line at the width we now use. Examples include the `OpenStore` constructors, `kHelpOpenFailed`, and the `MessageBox` condition. These need joining. This file has the opposite problem: the `kParenthesised` definition runs too long on a single line. I am breaking it between the `QBE_FILE_NAME` macro and the raw string literal that follows it. Adjacent literals concatenate at compile time, so the regular expression stays exactly the same. I am not changing the pattern text, the named groups, or the `kColons` expression next to it.

This is a whitespace-only pass. Hand-editing each file risks drifting from what the formatter produces, so I am applying the formatter with the wider limit across the whole project rather than touching only the worst lines. No new test is needed. The existing tests for file name, line and column parsing, and the menu and recent-file tests, should still pass unchanged. That confirms nothing but layout moved.